Sorted menus order names by raw bytes. Every capitalised name comes before every lowercase one, so "B" lands ahead of "a", and accented names get pushed past all ASCII. Sorted insertion should follow the way the menu sorts names elsewhere: the user's collation, with case set aside. That way added entries appear where a user expects them.

Today `sorts_before` first groups entries by `sort_weight`: folders, then commands, then separators. Within a kind, entries with no name come first. The rest are compared as `std::string_view`, which is a plain byte comparison. That is why the test expects "B" before "a" and treats "é" as unsigned high bytes. I want the name comparison to go through `menu_name_less`, the same ordering the menu uses for names, so inserted entries agree with it. I will keep the weight and no-name checks as they are.

The test has to change too. "B" now sorts after "b:first" and "b:second", because it equals them once case is ignored. It goes after them rather than before, which relies on the insertion placing equal names after the existing ones. "é" stays after the ASCII names only under the C locale, so the test probably needs that locale to be pinned. Null names and the empty name still come first, and the unsorted "c" still goes at the end.